The design check reads the design back from the texts shown in the main window, both the input fields and the seven result fields. It reparses figures the calculation already computed, so every display format can make it fail or disagree. The check should work from the numbers the calculation used and produced. When there are no results, the figures that depend on them should say so.

Today DesignCheckInput holds a DesignInput, which is text views plus list indexes, and a DesignResults, which is the seven result strings Text5 to Text9, Text11 and Text12. FormCheck::recheck copies Text1–Text4 and Text10 into UTF-8 buffers and copies the result fields with toStdString. On the check's side, readPositive picks a Single, Int16 or double parser according to a NumberKind. All of this rebuilds numbers that the calculation already had, and a display that rounds or formats differently can make the check fail or drift from it. So I'll have the check take InputNumbers and an optional ResultNumbers. FormCheck keeps these, as m_design.inputs and m_design.results, and passes them straight in. It still converts its own five fields, window width, window height, fill factor, test turns and test voltage, as texts.

I choose std::optional over a zero-filled struct so that "no results" stays distinct from a real zero. A small helper can return "не задано" when the results are absent and otherwise apply the same positive and range checks as before. With that, NumberKind and the mixed parse function go away. The header comment needs to change too. The fuzzer no longer feeds result texts and only runs CheckDesign on completed designs. Its checkResults becomes a comparison of the numbers. The substituted core section is probably a number now, so that check formats it before parsing. A test should pin down the message when the results are missing, and that a zero or negative result is reported as before.